The Attachments tab of the inmate record view only shows a placeholder "Attachments" label. Officers can't see, open or manage a booking's attached files there. The tab should list the booking's attachments and honour the officer's delete and modify rights. The window's own Alt-key shortcuts must keep working.

Right now the header declares fraAttachments1 as a bare QFrame holding a centred QLabel, lblAttachmentsPending. The form's FormCreate only carries a comment saying what the real frame would need: the jail connection, the "KRAttachments" table, the booking number, the officer's person number, and the delete and modify access levels. I'll keep a plain QFrame host, fraAttachmentsHost, inside the tab and put a real TfraAttachments in it as fraAttachments1. That keeps the name the form already uses. A forward declaration is enough in the header. The form then sets up the frame's connection, table, keys and access. When the tab loads, it refreshes and focuses the frame instead of calling plain setFocus.

One catch is that the frame's buttons bring their own mnemonics. Those could clash with Save So Far, Save And Exit and Options. So I'll re-caption Edit Comments, Open and Save As. If a button is a tool button driven by an action, the action's text is what shows, so I change that. The test should check that the frame's key is the booking number and that its row count matches KRAttachments. It should also check that no page has ambiguous shortcuts, joined so a failure names the clash.